The Pulse sound output and the Pulse system mixer each handle their reconnect retry timer by hand, with the same raw pa_time_event pointer, create-if-absent, free-in-callback and free-on-stop logic. It should live in one shared place so the two classes cannot drift apart.

Today PulseSoundOutput and PulseSystemMixer both keep a pa_time_event* retryTimer_. scheduleRetry creates it through pulse::newTimer only when it is null. Each class has a Callbacks::retry trampoline that calls retryNow. retryNow starts by freeing the timer through the mainloop API and nulling it. stop() and close() free it under the mainloop lock if it is set. The two copies are almost identical, and forgetting either the null check or the free in one of them would leak a timer or free it twice.

I plan to move this into a pulse::RetryTimer in PulseMainLoop.h. It is built with a callback and the owner pointer, and offers schedule(mainloop, interval) and cancel(mainloop). Since the header now includes PulseMainLoop.h, the forward declarations can go, though that header probably needs to declare the pa types itself. The timer has to free its own event before it calls the owner, so retryNow no longer frees anything. Scheduling twice should still leave only one timer, and cancel with no timer pending should do nothing. Tests should check that stop() or close() made after a retry is scheduled stops the callback from firing, and that a retry can be scheduled again from inside retryNow.